The stop editor dialog is awkward to use from the keyboard and too lenient. Pressing Enter in any field, such as the name, coordinates or comment, closes the dialog at once as if OK had been pressed. The name, sound file and comment fields have no labels. No button or field can be reached with an Alt-letter shortcut. OK also accepts a stop with an empty or blank name, so a second nameless stop can merge into an existing one. Enter should only press a focused button. Every field and button should have a labelled shortcut. OK without a name should be refused with a message that names the field.

Today the constructor marks Button3 ("Ок") as the default button. QDialog's own key handling presses that button on Enter from any focused widget, so typing a name or coordinates and hitting Enter ends the dialog. Removing setDefault alone is not enough. QPushButtons inside a dialog are autoDefault, and QDialog would still press one of them on Enter. So I turn autoDefault off for every QPushButton the form owns. With that done, Enter on a focused button would do nothing, because a non-autoDefault button reacts only to Space. I therefore override keyPressEvent. A plain Return or Enter clicks the focused widget if it is a QPushButton, and is swallowed otherwise. Plain here allows only the keypad modifier, so the numeric Enter key counts. Keys with other modifiers, and every other key including Escape, go on to QDialog::keyPressEvent, so Escape still cancels.

Some fields have no visible label at all: Name1, the sound file field FileName1 and the comment edText. The coordinate label is a plain QLabel that is not tied to edCoord. I add a small helper that creates a label in the field's parent with the field as its buddy, so the label's mnemonic moves focus to the field. Name1, the preview Image1 and the sound row go into a QFormLayout so the labels line up, with no label beside the preview. The comment gets its own row with a label. The buttons and the "Ключевая остановка" checkbox get ampersands. I have to pick letters so that no two shortcuts collide: В, П, Г, К, G, м, а, О, т for the buttons and checkbox, and Н, З, Ш, е for the labels. A test should walk the dialog and assert that the mnemonics are unique, probably through a shared mnemonics helper in the test code.

For the name, Ok() currently passes work_->GetName(0) straight into MergeQuestionNeeded and then accepts. With an empty name, a nameless stop can match another nameless entry that an old database file may hold, and the two would merge. I refuse OK before the merge question whenever the first-language name is not usable, by calling IsUsableStopName on it. I need that check to treat an empty string, spaces only and a lone non-breaking space all as no name, not only the empty string.

The name that matters is the one for language 1. Name1 shows the name of whatever language tab is current, so I switch TabSet to index 0 first. Then I show a warning through Dialogs() that names the "Название" field and the "Язык №1" tab, and finally put focus on Name1 so the user can type right away. The dialog stays open and nothing is returned.

Existing tests that press OK without setting a name will now stop at the warning. The sound-chooser test, for one, needs a name filled in first, and any others that do the same need a look.

The tests should cover several cases. OK with an empty, blank or NBSP-only name must leave the dialog open, with exactly one message containing both quoted names. That must hold even when the user is on another tab and language 2 does have a name, and afterwards the tab must be 0 and focus on Name1. No stop may be added or merged, and editing an existing nameless stop must be refused the same way. Enter in Name1, FileName1, edCoord, edText, the spin boxes and cbKey must not end the dialog. Enter on a focused Button3 must accept, and on Button4 must reject.